Tallying object types across a map is slower than it should be. Every decoded record reaches the type tally alone, one call per record. Each call works out the level bit again. Each look-up of a code's slot also has to check whether that code's page has been made yet. With large maps that per-record cost adds up. The tally should now take whole runs of records of one kind from one subdivision at a time, and its look-ups should be cheaper. The counts and level sets it produces must stay exactly as they are.

Today TypeTally::add takes one kind, one code and one level. It drops codes at or above kCodes and finds the code's slot through slotOf. It bumps the count and ORs in the level bit when the level is below kUnknownLevel. slotOf indexes a per-kind array of vectors, one vector per 256-code page. An empty vector means no code of that page has been seen, so every look-up tests emptiness before reading. The sink that feeds the tally gets one RgnRecord at a time. Elsewhere, records are now grouped into a RecordRun carrying a kind, an extended flag, an owner and the records. So the tally can take a run in one call.

I make add a template over any range of objects plus a function giving each object's code. The kind and the level bit are then computed once per call. A level at or past kUnknownLevel gives a bit of 0, so ORing it changes nothing, which matches the old skip. Codes at or above kCodes are still skipped, but with continue rather than return, so one bad code doesn't lose the rest of the run. Taking a code-getter instead of a RecordRun keeps the header free of the decoder's record types.

For the look-up, I drop the emptiness test by pointing every page that hasn't been made at one shared all-zero static page, unseen_. A page is now a fixed std::array reached by pointer, and the real pages are owned through a vector of unique_ptr. Reading from unseen_ gives slot 0 and sends us to insert. insert must make the code's own page and repoint pages_ before writing the slot, so unseen_ is never written. The constructor must fill every pointer with &unseen_. Copying would leave pointers into the other object's pages, so I delete copy construction and copy assignment. The out-of-line constructor, insert and the definition of unseen_ belong in the source file, which still needs that work.

Tests should check that counts and level masks match per-record adding. They should cover codes in unseen pages and in pages already made. They should check that kUnknownLevel adds no bit, and that an out-of-range code mid-run is skipped while later records still count. They should also check that two tallies never share written pages.